The tick benchmark for the largest shipped map against five opponents only varies the rule set. Computer opponents now each have a character, and different characters may play their turns differently and cost different amounts of time. Today every opponent in the benchmark plays the same way, so the other characters are never measured. I want this benchmark to run every rule set with every character, all five opponents sharing one character, and the label to name the character. Each combination must still be a true worst case, with no opponent ever able to attack, or the timings mean nothing.

Today makeWorstCase takes a map name, an opponent count and a rule set. It places the player in w.side[0] and each chosen opponent in the next w.side slot, without touching the opponent's character. When there is more than one opponent, it gives every opponent 40 Ready generals of 1000 EP. BM_ClockTickWorstCaseAsienFiveOpponents calls it with "Asien", 5 and the rule set from its one argument, and registers two runs, Klassisch and Zügig. After timing, it skips with "the worst case did not hold" if the battles or the playing flag have changed.

Opponent turns are no longer one fixed routine: standardTurn now emits orders through a sink, and a character decides how a side plays. The benchmark should therefore cover each character. I will give makeWorstCase a character parameter that defaults to 0, so the other benchmarks and callers keep their current set-up. Inside the opponent loop I will write w.opponentCharacter at the side index right after incrementing sideMax, so the character lands on the same slot the opponent just took. The benchmark becomes a product of the two rule sets and characters 0 to 3, and the label gains the character's key from characterInfo. That assumes characters 0 to 3 all exist. I still need to confirm how many characters characterInfo knows, and that 0 is the character the opponents had before.

The harder part is the "can never attack" guarantee. With the rules rebalanced, Zügig now opens battles at 30 : 70, uses larger steps, and is meant to give a slightly weaker attacker a chance. Some character may also be willing to take an even fight. Equal generals at 1000 EP might then be worth attacking for some combination, and a single opened battle breaks the worst case. I expect generals of 50 EP to be too weak for an even chance against each other under either rule set, which keeps every opponent passive. That is probably better than leaving the EP high and adding a special rule in the simulation for the benchmark. The change touches only this file, and it keeps the set-up honest: the turns still walk every neighbour and decide, which is the cost we want to measure. I am inferring that 50 is low enough from the rule tables rather than proving it, so the existing guard has to confirm it.

Other limits stay as they are. The player still keeps an unbeatable general back, the 30 battles between 3 EP generals remain, and keepBattlesRunning still resets them each tick. The EP change only affects set-ups with more than one opponent, so the single-opponent benchmarks are untouched. The comment above makeWorstCase should say why the opponents' generals are this weak.

There is no separate unit test to write. The check that pins this down is the benchmark's own guard. All eight rule-set and character runs must finish without the "worst case did not hold" error, and each label should show the map, 5 opponents, the rule key and the character key. If any character still attacks at 50 EP, that run will fail visibly, and I would then lower the EP further rather than drop the character.